The interface layer no longer talks to the box through the old single protocol interface. Each model family now has its own protocol working over a byte link, and every wire failure ends in one communication-error handler. The layer tests and two other test suites each still carry their own hand-written fake of the old interface, so they no longer build. I want one shared recording fake for all of them, built to match how protocols now work. The layer tests should also check that a box whose start-up fails stops the run, instead of just setting the failure flag by hand.

Today this test file defines its own RecordingProtocol, a fake of the old InterfaceProtocol. The manual-control tests have a near copy called WireLog, and the sensor-ID tests have QuietProtocol. All three override closeLink, openLink, probeMfaBoard, sendOutputByte, sendMotorByte, sendDac, sendPower and the two reads. The layer is reworked so a protocol is chosen per family and reaches back into the layer through a ProtocolContext. It calls sendOutputs, sendMotors, sendAllPowers and sendDac, and connect now runs a start-up through openLive after closeLink instead of openLink. That leaves three stale fakes for one new seam, so I am moving one recording fake into the test support directory and having each suite alias it.

The fake is constructed with the layer, as `wire{layer}` here and `wire{io}` and `protocol{io}` in the other suites. It probably needs the layer as its context so it can hand wire failures to the layer's error handler the same way a real protocol does. The old "close" and "open 1" entries collapse into a single "startUp" entry, so the expectations change. StartRunPreparesTheBoxPerModel now expects startUp, reset, then the four power lines for even indices 0 through 6. SimulationNeverTouchesTheWire counts "startUp" instead of "open", because simulation must still never start the box.

The failure case at the end of StartRunPreparesTheBoxPerModel used to set layer.flags.linkFailed directly. That skips the path that matters: a start-up that fails on the wire has to set the flag through the error handler, and startRun then has to refuse. So the fake gets a startUpSucceeds switch, and the test turns it off before calling startRun and expects false. I also need to check that this does not get caught in the new reconnect logic in connect. A failed start-up whose handler connects again returns early, detected by comparing connect counts. A reconnect clears linkFailed only when it ends cleanly, so with start-up still failing the flag should stay set and startRun should still fail.

The old local fake had boardPresent, inputByte and a scripted analogue array, which other tests in this file use for the MFA probe and input reads. I still need to look at whether the shared fake offers the same knobs under the same names, or whether those tests need adjusting. The sensor-ID suite's QuietProtocol used to return -1 from both reads. If the shared fake answers differently, those tests may behave differently, so I need to check them as well.

The tests should pin down four things. Simulation never starts the box. A live start on the first model logs exactly startUp, reset and the speeds. A failing start-up makes startRun return false without the test touching the flags. The motor and power counts for ModelQuillo stay as before, with one "motor 0" and 16 power lines.